When the tool talks to a pseudo-terminal, which has no modem lines, the test only counts mentions of "DTR/RTS" on standard error. With link debug lines switched on, any number of other stderr lines would still pass. It also only looks at a single read-setup run, so any other command run against the simulator could print the modem-line message unnoticed. What is wanted: asking for link debug lines yields exactly one stderr line, the DTR/RTS one; not asking yields nothing; and no ordinary run ever mentions DTR/RTS. This keeps the modem-line notice quiet in real use.

Today noModemLinesIsNoWarning has three rows, each with its own argument list, logging rules and an expected count of "DTR/RTS" messages. It runs the program, requires exit code 0, and compares that count. Only when the arguments include --quiet and no message is expected does it also require stderr to be empty. So in the debug row, any extra stderr output passes as long as DTR/RTS appears once. The "with the log" row runs without --quiet and only checks that the count is zero, which any other command would show just as well.

I want the per-run check to live where every command already runs. The shared routine that runs the CLI against the simulator collects stderr into err and checks the exit code. After that check, I assert that err never contains "DTR/RTS". Probably none of those runs set QT_LOGGING_RULES, so the debug line should never show up there. That covers non-quiet runs across all commands, which makes the "with the log" row redundant, and I drop it.

What remains of the dedicated test are two rows, both running --quiet read-setup. One has empty logging rules and the other has kelvarin.link.debug=true. With --quiet the only possible stderr output is the debug line itself. So I derive debugLines as 0 or 1 from whether loggingRules is empty, and require both the newline count and the DTR/RTS count to equal it. The arguments and message-count columns go away, since the logging rule alone decides the expectation.

Edge cases: counting '\n' assumes each message ends in a newline, which holds for Qt's default message handler. If some other output lacked a trailing newline, the DTR/RTS count would still catch the missing line, but not an extra one. The test should pin down two things: an empty stderr under --quiet without rules, and exactly one DTR/RTS line with debug rules on. The shared routine's check pins down that no normal run warns about modem lines.